The two-life annuities without a certain period, meaning joint life and last survivor at full, two-thirds and zero continuation to the survivor, have no check that the fast path and the payment-by-payment path give the same value. The fast path is taken with flat interest, no increase and no detail record. A detail record forces the payment loop. The second life's birthdays fall at different payments from the first's, which is where a sum by runs can go wrong. I want a test that shows both paths agree across ages, frequencies, deferrals, terms and modes, bit for bit when there is one payment a year. Otherwise the fast path can drift unnoticed.

The single-life annuity already has a test, YearAtATimeSumMatchesThePaymentLoop. The insurance side gets a matching check for single, first-death and second-death cover. The two-life annuities have nothing of the kind. JointAnnuity and LastSurvivorAnnuity probably also take a faster summation when no detail is asked for, and a qnDetailMemory on Args.detail switches them to the per-payment loop on the same schedule. Comparing those two results is the cleanest check I have. It needs no reference values, and it exercises exactly the boundary handling where the runs split, which is where either life turns a year older.

I am modelling the test on the insurance one. It runs over both the Makeham table and a triangular select table built from it, and over frequencies 1, 2, 4, 12 and 365. The shapes are: immediate and due with no deferral; a fractional deferral of 7.25 with mode 1; and a short fractional term of 10.4 after a deferral of 3 with mode -2. Ages run from 20 to 120.5, in half steps past 110 so the table's end is probed. The second age is offset by +7.4 below 60 and by -11.7 from 60 on. Those non-integer offsets keep the two lives' birthdays at different payments, and they also put the second life above or below the first.

At m equal to 1 both paths should do identical arithmetic, so I assert exact equality. Otherwise I allow a relative 5e-13. Unlike the insurance test, I leave out an absolute term: annuities sum survival probabilities rather than differences of l values walked apart, so no cancellation is expected. The three continuation fractions for last survivor cover the whole, two-thirds and none going to the survivor. I expect the zero case to behave much like a joint-life value, which checks that the weighting stays consistent.